When an image is enhanced, the parameter set and the body part written into the result come from the body part selected on the panel for the next exposure, not from the image being enhanced. If the operator reopens an elbow image while the panel is set to Hand, the elbow is enhanced with Hand's parameters and labelled "Hand". Enhancement should follow the image's own body part and use the panel's choice only when the image names none. A body part with no parameter folder should fall back to Default's parameters and keep its own name. The level should be named as on its panel button.

Today the controller takes the body part from `hooks.bodyPart`, which is the panel's choice for the next exposure. It takes the level name from `hooks.levelCaption(level)`, upper-cased. The test fixture feeds both: `bodyPart` returns `test::kBodyPart`, and `levelCaption` indexes a fixed Soft/Medium/Strong list. Nothing looks at the DICOM object being enhanced, so an image from an earlier exposure or another body part picks up whatever the panel happens to show. That is the fault. The parameters, the caption in `kBodypartName` and the derivation description can all name the wrong part.

The image's own body part should be read from its attributes before anything overwrites them. In the window, `shownSource` fills in `source.bodyPart` before `UpdateDicomImages` writes the current order data into the object. Doing it later would just read the panel's value back. The controller then resolves that name against the LUT folder. Body Part Examined comes first, then the station's private (0019,0019) name. A value such as "Any" counts as naming nothing, and only then does the panel's choice apply. Matching a folder ignores case, so DICOM's "ELBOW" finds "Elbow". A name with no folder of its own uses Default's parameters but keeps its own name in the result, and the fallback is logged. I prefer this to doing the lookup in the hook. Keeping the resolution in the controller lets the folder check, the fallback and the logging live in one place.

The level name should not depend on a button's text taken through a hook. It comes from the language, so the `levelCaption` hook goes away, and with it the upper-casing. The window test that expected `text().toUpper()` will now expect the button text as it is. In the fixture, the `shownImage` hook builds a copy field by field, so it has to carry `bodyPart` across too. Otherwise the controller would always see an empty body part and quietly fall back to the panel's choice, which hides the very behaviour under test.

The edge cases each need a row in the test. The first is capitals in Body Part Examined. The second is both tags present, where Body Part Examined must win even if the station name disagrees. Then come the station name alone, the "Any" placeholder, neither tag, and an unknown part like "FINGER" that must get Default's parameters while the result still says "FINGER".

To tell the parameter sets apart without depending on pixel output, I write a medium-level file for Elbow, Hand and Default, each with a different band count: 2, 3 and 5. The panel's hook is set to Hand. Each case then shows an image with the tags set, fills `shown->bodyPart` from the object the same way the window does, and runs level 1.

The test checks several things. `lastJob()->parameterFile` must point into the expected folder. The result's `kBodypartName` must be the name, a caret, and the language's medium level name. The derived description (0008,2111) must start with "Enhancement <level> (<name>, medium.gop)" and contain "bands N;". A `SCOPED_TRACE` naming the two tags keeps each failing row readable, and the error log goes into the `runLevel` assertion message so a failed run explains itself.